Replacing a file with `ios::replace` is not yet a clean, self-contained feature. The new file should take over the rights of the file it replaces, its permission bits and its owner and group, not just its name. Some callers also want a stronger guarantee: the file must never be written in place. With `ios::whole`, the open should fail where no new file can be made, and otherwise the new file keeps whatever rights the system allows. Today the low-level steps of replacing sit in the portable OS interface beside plain open and remove, although only one system implements them.

Right now the portable OS header declares every step of a replacing write. These are create_new, carry_over, claim_new, names_in_folder, remove_if_abandoned, rename_replacing, and the pair remove_on_signal/keep_on_signal. Their POSIX definitions live in the general POSIX services file, along with the signal machinery: the doomed_files slots, ending_signals and catch_ending_signals. So the stream sits right on top of these primitives, and ofstream needs its own destructor to remove a new file that was never committed. Taken together they form one policy: make a file beside the target, claim it, carry rights over, rename it, and clean up after abandoned ones. Scattering that policy across the OS layer and the stream makes adding `ios::whole` awkward.

I plan to move the policy into one replacement unit. That unit makes a new file beside the target under a prefix plus a random suffix, and retries when the name is taken. It learns the rights the folder gives a new file from a throwaway model file, and it owns removal of the uncommitted file. ofstream then holds a replacement and drops its destructor. The primitives stop being part of the portable interface and go into a POSIX-only header that the POSIX file and the replacement unit include. The signal code and the dirent, flock, signal and atomic includes move with them. I keep write_location and remove in the generic header, since other code probably still uses them. Every caller of the moved declarations still needs a look.

A few edge cases matter. Where carry_over fails, because the file has hard links or has an owner this process cannot give away, plain replace still falls back to writing in place. `ios::whole` instead goes ahead with the rights it can keep, and fails outright when no new file can be made. Long target names have to be cut to fit a folder entry, and the name hash is there to keep two cuts apart. Tests should pin down that permission bits survive a replace, that `whole` never writes in place, that an uncommitted new file is gone after the stream ends, and that a stale new file left by another process is cleaned up while one still being written is kept.